Saving a Word document that has footnotes or endnotes fails today. The reader drops those stories from the document tree, so the writer refuses the save with the "loses stories" result rather than write a file without them. Users who open a document with notes and save it back, possibly after editing, get an error. I want the notes to survive a round trip: each footnote and endnote is written back as a real note in its own story, with its reference mark in the main text at the right place. The save should be refused only for stories that really cannot be kept, such as comments.

At present the text walker knows nothing about notes. WordText_enterNode switches on the node's class and writes every group it meets into the current story. Meanwhile lostStories reads ccpFtn and ccpEdn from the FIB and refuses the save whenever either is positive. The reader is now changing so that Word_buildSections keeps the last section open and calls Word_buildNotes. That lays each note out in a group of its own, and Word_noteRole tells whether a group is a footnote or endnote body or the number mark for one of those. Once those groups exist in the tree, the walker has to handle them, or the note text would simply be dumped inline into the main story.

The walker needs two behaviours. A note body group goes only into its own story. In any other story it is skipped, and in its own story its starting CP is recorded for the note tables. A note mark group is replaced by character 2 carrying sprmCFSpec (0x55 0x08 0x01), so Word treats it as the automatic note number, and it keeps the look of the group's own sprms. In the main text the CP of that character also goes onto a per-kind reference list. I write the mark as one run of its own, closing the CHPX run before and after and then clearing chpSprms, so that the special-character property does not leak into the text around it. Since the mark's children are skipped, WordText_leaveNode must not close a run or clear markSprms for that text group. It uses the same predicate, writesNoteMark, as the enter path.

There is an edge case here. A number group can turn up where no note reference makes sense, such as a header or text box, or inside a picture. There it stays plain text and follows the ordinary textGroup path. I only check for roles when the kind is 0 or a textGroup, so real paragraphs and tables are never taken for notes.

The footnote and endnote stories are written with WordWriter_writeNotesText. I considered one full WordWalk_run over the root that skips everything but notes. Instead I walk the tree with a small nextInTree helper and run the walk on each matching group, stepping past its children. That avoids sending the whole main text through the walker again. After the last note the story needs a closing paragraph mark of its own. So I record noteEnd, close both runs, write a PAPX with istd 0 and a 0x0D, and close both again. If the story has no notes it gets nothing at all. The CP lists grow by doubling from 16 and report Res_noMemory on failure. WordWalk_free must release them.

lostStories still has to refuse when the FIB counts notes that the tree does not hold, for example if the note build failed. WordWriter_noteKindsHeld scans the tree for the two body roles and returns bit 1 for footnotes and bit 2 for endnotes. The refusal is then limited to the kinds that are missing. Comments are still refused as before. The other writer code that builds the PLCFs from noteRefs, noteStarts and noteEnd, and that sets the FIB counts, probably still needs a look to check it agrees with these CPs.

A test should save a document with one footnote and one endnote and check that the save is not refused. The main text should hold character 2 at each reference CP. Each note story should start with its own character-2 mark and end with the extra paragraph mark. A note number inside a header should stay plain text. A document whose notes failed to build should still be refused with the matching loses-stories kind.